The recording report that captures what a host is told during a download run is defined only inside the retry tests. The main download-phase tests now need the same recorder to check that the host hears when someone's file is moved aside under a free name. It should be one shared test helper that both suites use, not a copy in each.

Right now `RecordingReport` is a class local to the retry test file. It implements `IRunReport` by turning `FileStarted`, `FileRetrying`, `FileDone`, `FileVerified` and `FilePlaced` into strings in `events`, and it collects `HttpDetail` lines in `http`. The new download-phase case, `OthersFilesWithAnItemsNameAreKeptAsideUnderAFreeName`, sets `control.report` to a `RecordingReport` so it can assert on what the host was told. Copying the class into a second test file would give two recorders that drift apart, especially as `IRunReport` grows. So I am moving the class into `tests/support/RecordingReport.h` and including that header from both test files.

The production code now calls `report->FileKeptAside(item)`, both when `KeepFileAside` moves an unrecorded file and in `Place` when the placer kept one aside. That means `IRunReport` probably gains that method, and the shared recorder needs an override that logs something like "kept NAME as NEW" in `events`. Whether that method is pure virtual still needs a look. The existing retry assertions depend on the exact strings the recorder produces, so I must keep those formats unchanged. The header must also bring in what the class uses, such as the `CONTENTDATA` and `ErrorState` types, `<string>` and `<vector>`, rather than relying on include order. Both test files should still build, and the retry test `TheHostsReportHearsEachAttemptAndTheExchange` should still pass unchanged.